Each channel's decoded sound goes to a WAV file under the record directory. The sheet line written when decoding ends reports that file's location under "wav". Today the file name is built separately in two places, once when the file is opened and once when it is reported. If either one changes, the sheet would point at a file that was never written. The name should be defined once, so the reported path always matches the real file. Sound numbering and the periodic sync to disk must behave exactly as before.

In `CodecRole`, `decode_chunk` opens the channel's `WavWriter` on the first audio block. It builds the path from `ctx_.settings.record_dir`, `kEndpoints[strm].name`, ".ch", the channel number and ".wav". `end_sheet` builds the same string by hand for the "wav" key. The two expressions match today, but nothing keeps them in step. I am adding a private const member `wav_path(strm, ch)` that holds the format, declaring it in the class header, and calling it from both places. A local lambda or a helper in the anonymous namespace would not fit well. It needs `ctx_` and `kEndpoints`, and `end_sheet` and `decode_chunk` are separate members, so a member function is the natural home.

While tidying `decode_chunk`, I am moving the increment of `d.decoded` into the `record_sound` call as a post-increment, so the counter advances where the block is recorded. The sync test then reads `d.decoded % kWavSyncBlocks == 0` without incrementing. The arithmetic must not shift. `record_sound` still receives the pre-increment index, and the sync check still sees the post-increment count. That means syncing happens after the same blocks as before, and the first sound keeps the same number. A slip here would renumber every sound record or move the sync points by one, so I am checking it carefully.

A test should decode audio on a channel and check two things. First, the sheet's "wav" value names the file that actually exists and holds the PCM. Second, the sound records keep their numbering from the same starting index as before. Sync cadence is harder to observe, but it is worth confirming that the file is flushed after a multiple of `kWavSyncBlocks` blocks.